Inserting rich text builds a fresh regular expression and makes a normalised copy of the run's text for every text item. Documents with many runs pay this cost again and again. Line breaks (CRLF, CR, LF, U+2028, U+2029) should still start paragraphs exactly as they do now, with less overhead per item.

For each text item, the current code copies `it.text`, replaces every "\r\n" with "\n", and then splits the copy on a newly built `QRegularExpression` for the character class of CR, LF, U+2028 and U+2029. Building the regex on every call means it is compiled on every call, and the replace allocates a second string. Both costs grow with the number of runs. I want one function-local static regex and no copy. Building the static on first use is thread-safe, and matching with a const `QRegularExpression` is reentrant.

To drop the replace, the pattern must treat CRLF as a single break. So I put `\r\n` as the first alternative before the character class. PCRE tries alternatives left to right at each position, so a CR followed by LF is consumed together instead of leaving an empty line between them. A lone CR, a lone LF and the two Unicode separators each still split once. A trailing break still produces an empty last element, and that element still becomes an empty block as before. A test should check that "a\r\nb" gives two blocks and not three. It should also check that text mixing all five break kinds gives the expected block count, and that a trailing break leaves an empty final paragraph.